Mic recovery retries decide whether capture is over by reading a process-wide running flag instead of asking the session that owns the microphone. That couples the retry path to global state and makes tests flip a global by hand. Deferred retry rebuilds should stand down once that mic's own session has claimed its stop, and not run a rebuild on a session that is ending.

Today scheduleMicFreshRebuildForRecoveryRetry posts a block to the main queue that locks the weak MicSource and bails if gIsRunning is false. If a reconnect cooldown is still pending, it defers through scheduleReconnectAfterRouteSettle, and that inner block checks gIsRunning again. The session already carries the real answer through isStopClaimed(). The sibling paths are moving to it: finishReconnectAndTakeQueuedReplay, finishAndReplay in the device-change code, and captureEnding on the system side. performStop no longer sets gIsRunning, so a check left on the global would probably not see the stop at all. I replace both checks with the session query and drop the include of globals.h.

I lock the weak pointer first, then ask self->session().isStopClaimed(), because there is no session to ask until the lock succeeds. Both the immediate block and the deferred block need the check, since a stop can be claimed while the cooldown runs. Tests should set the fake session's stopClaimed instead of touching gIsRunning, and check that a retry queued before a stop runs no rebuild afterward. The recovery fixture's TearDown sets it for the same reason.